When the voice-after-a-pause test fails or drifts, its printed line gives only the pause length and the alignment. That is not enough to tell why the alignment is off. The output should also show the timing details behind the result, so that a failure can be diagnosed from the log alone.

The test VoiceTakeRig AfterAPauseTheVoiceStaysOnTheMusicAndWhatWasSungDuringItIsK measures the alignment over seconds 6 to 16. It derives the pause from the gap between the first resumption's offsetFrames and the take's initial offsetFrames, divided by 44100. It prints only those two numbers. If the alignment lands outside the 10 ms tolerance, the printout cannot say whether the starting offset was wrong, the resumption offset was wrong, the resumption sat at an unexpected music frame, or too few anchors fed the estimate.

I will widen the existing printf so it also reports both offsets in frames, the resumption's musicFrame cast to long long for %lld, and anchorsUsed printed with %zu, which assumes it is a size_t (worth checking). The assertions stay as they are. This is diagnostic output only, and keeping it in the printf line it already has avoids adding more log lines or changing what the test pins down.